The channel grid can hold a value the radio doesn't list, for example a tone or code that was kept when typed or read in. Today nothing marks such a cell, so the user can't tell it apart from an ordinary value, and nothing explains why it might be a problem. Each such cell should carry a visible mark, the way a spreadsheet marks a commented cell, and hovering over it should show the explanation. Cells without a note should look and behave as they do now.

The grid paints each cell in drawCell: it fills the cell, draws its text with the alignment and wrap flags, adds the focus rectangle when the cell is current, and then draws the grid lines. There is nowhere to attach per-cell information. The grid is generic, so the knowledge of which values the radio lists belongs to the window. My plan is to give the grid a CellNote callback taking (col, row) that returns a string, empty meaning no note. The window then wires it to ChannelCellNote using the cell's text. This is the same pattern as TypedTextRule and OnCheckEditText, rather than the grid storing a parallel array of notes that would have to be kept in step with every edit and paste.

For the mark, I draw a filled triangle in the top-right corner in the palette's Highlight colour. It goes after the text and before the focus rectangle, is skipped for fixed cells, and is sized as max(5, height/3) so it stays visible on short rows. I reset the brush afterwards so the grid lines are not affected.

For the tooltip, I override viewportEvent and handle QEvent::ToolTip there, because the tooltip event arrives at the viewport rather than the scroll area. I use cellAt to find the cell and only consider col > 0 and row > 0, matching the fixed header row and column. If there is no note, I hide any visible tooltip. If there is one, I show it with cellRect as the area, so it goes away once the pointer leaves that cell. Everything else passes on to QAbstractScrollArea. A test should check that an annotated cell gets the tooltip while plain and fixed cells get none.